Qt's own dialogs and buttons (Cancel, Open, file dialogs) still show English text in an otherwise Chinese application. The app also sets its own display name, which the window system then adds to every window caption. Qt's standard texts should appear in Chinese, and captions should read exactly as each window sets them. If the Chinese Qt translation is missing, the app should warn rather than fail.

Today main creates the QApplication, sets the application name to "varnel-crm", and sets the display name to AppInfo::ApplicationTitle. It never loads qtbase's Chinese catalogue, so QDialogButtonBox, QMessageBox and QFileDialog fall back to English. The display name is also why captions come out decorated: Qt's window system appends it to every window title. I want one place that prepares the application, and main, the screenshot tool and the tests should all call it. Copying translator loading into each of them would let them drift apart. It reports whether qtbase_zh_CN.qm was found. main only warns with qWarning when it is missing, naming qt6-translations-l10n, and the screenshot tool prints to stderr. A missing package on a user's machine should not stop the program.

The test should pin down exact texts, not just "not English". With Ok, Cancel and Open in a button box, Cancel must read 取消 and Open must read 打开. applicationDisplayName must equal applicationName, which shows that no display name of our own is set. The test fails with a clear message if the .qm is absent. I also add a non-native QFileDialog shot to the screenshots so I can check the translated dialog by eye.